Opening or creating a text document today only shows the message "Текстовый редактор пока не доступен" and no window appears. Users need a real text window that opens .txt and rich-text files and starts new untitled documents, and report output needs one to write into.

Right now createTextWindow ignores its path, pops up dlg::message saying the text editor is not yet available, and returns nullptr. Every caller, from the frame's new-text command to opening a document by path, therefore gets no window. Now that the text form class with its LoadFromFile exists, the factory can build one. With an empty path it should hand back an untitled window. Otherwise it loads the file, and if LoadFromFile fails, that call has already shown the reason, so I just delete the window and return nullptr without a second message.

I check MainForm before adding the child and setting lastTxtForm, because the factory may run before the frame exists, and then it simply returns the window. Tests should check that a new window is untitled and becomes lastTxtForm, that a 1251 plain file loads line by line, unmodified, with the cursor at 0, and that a failed load leaves no child behind.